When the mouse is over a speed button, some skins give almost no sign of it. Their hot face colour is nearly the same as the rest face colour. Hovering should be clearly visible on every skin, so users can tell which button they are pointing at.

Right now TSpeedButton::Paint always fills the outer rounded rect with Colors.Border. It then fills the inner rect, inset by one pixel, with FaceColor(). So the only thing that changes on hover is the face colour. When a skin's hot face is close to its rest face, hot and rest look alike. I'd rather not depend on every skin choosing a different hot colour. Instead I'll tint the one-pixel frame toward the accent by mixing Colors.Border with Colors.FaceDown through gfx::MixColors, with a weight of 150. Colors.FaceDown already exists in the palette, which keeps the tint consistent with the skin.

The tint should only show for a real hover. That means hot_ is set, the button is Enabled(), it is not Pressed(), and it is not dropped_. A pressed or dropped button already shows its own face, and a disabled one shouldn't look lit. A test, or a visual check, should confirm that the border colour differs on hover. It should also confirm the border stays plain Colors.Border when the button is disabled, pressed or dropped.